On older ERP databases that use SQL dialect 1, the service cannot list or count pending documents. The pending-documents query uses CURRENT_DATE for its 180-day window, and dialect 1 has no DATE type of its own, so it rejects that keyword. Every cycle on such a database fails at this step. The pending query and its count should work on dialect 1 with the same 180-day window, counted from midnight of the server's day. Newer dialects should be left exactly as they are.

Right now both ErpComponents' TBXml and the count in ContarPendentes run the fixed text kSqlTBXml. That text holds "CURRENT_DATE - 180". A dialect 1 database refuses CURRENT_DATE, so AbrirPendentes and ContarPendentes both fail there before any parameter is bound. I want a single function that produces the pending-query text for a given dialect. It returns kSqlTBXml unchanged for dialect 3 and above. Below that, it replaces every occurrence of the window expression with "CAST('TODAY' AS DATE) - 180", which gives the same midnight-of-today window. I take the dialect from Connquendalor.sql_dialect(). The replacement loop searches again from where each substitution starts, and the text it writes holds no window expression, so it never matches text it just wrote. It also has to cover every occurrence, in case the text repeats the window.

I could store two separate SQL constants instead, but the two texts would drift apart over time. Rewriting the one constant keeps a single source. The public AbrirPendentes(erp) now sets TBXml's SQL before it opens. The overload that takes two queries only closes, binds parameters and opens, so I move it into an anonymous namespace and drop it from the header, since no caller outside should bypass the dialect step. ContarPendentes wraps the same dialect-aware text. Separately, the constructor makes TransReadWrite reserve kTabelaEnviosXML, so register writes follow the cycle's claim. The header comments describe both points.

Tests should check three things. For dialect 3, the text equals kSqlTBXml byte for byte. For dialect 1, no CURRENT_DATE - 180 remains and each one becomes the TODAY cast. The count query uses the same text as TBXml. The configuration check that opens the pending query would also show the fix on a dialect 1 database.